When a comparison finds more differences than the results list can hold, the run stops at the first line that does not fit. The results window then shows only those first lines and gives no sign that anything is missing. A user can easily read this as the complete set of differences. When the list fills up, the results should state how many lines it holds and the offset where the comparison stopped, so the user knows nothing past that point was compared. Tests should also be able to use a much smaller list limit.

Today the main dialog builds its ResultStore with the fixed kMaxListLines in two places in CompareFiles: once when the first slice already finishes the run, and once before the slice timer starts. ShowResults adds a fixed English notice only when mRun->LeftOutPastLimit() is true. That case covers a range ending at FFFFFFFF with bytes beyond it. When the store refuses a line, CompareRun sets its truncated flag and finishes. The dialog shows the partial list as if it were complete. CompareRun can now report the offset it StoppedAt() alongside Truncated(), and a free TruncatedNotice builds the text from the run and a line count, so the dialog mainly has to pick that notice.

In ShowResults I check Truncated() first and fall back to PastLimitNotice only when the run was not cut short. A run that stopped at the list's limit never reached the end of the range, so the past-limit wording would be misleading. The line count comes from mStore->Size(). It must be read before the store is moved into the local variable, packed and handed on. That ordering is the one subtle point. Both texts stay fixed English, because the language file has no entries for them, and the comment needs to cover both.

For the smaller limit, I add a mMaxListLines member, initialised from kMaxListLines in the constructor, with a SetMaxListLines setter next to SetProgressDelay and SetStepRounds. I'm choosing a member over a constructor parameter so the dialog keeps its current signature and its callers stay unchanged. Both store constructions use the member, so the finished-in-first-slice path honours the setter as well. The header needs <cstddef> for std::size_t. In the same pass the two file combos become PathComboBox, with a forward declaration in the header and its include here in place of QComboBox. I still want to check that everything the dialog does with mCombo1 and mCombo2 exists on that type.

Tests should pin down, for each mode (plain, smart and reverse), that a full list ends with Finished and Truncated() true. They should also check that the store holds exactly the limit, that StoppedAt() is the refused line's offset, and that the notice text matches exactly. Smart mode matters most here, because its offset is in the other file. On the dialog side, a test with a small SetMaxListLines should show the truncation notice, not the past-limit one.